When the page formatter splits a document into pages, it probably ignores three paragraph properties that Word honours: page break before, keep with next, and keep lines together. Headings end up alone at the bottom of a page, and kept paragraphs are split. Pagination should follow Word's rules. A break before the first paragraph, or right after a manual break or a page that is already full, must not add an empty page. Keep chains and kept paragraphs should move to the next page. If a chain or paragraph is longer than a page, it is cut as if it were not kept.

My reading of the new expectations, such as "fffffffffB" breaking at paragraph 9, line 1, is that format_range fills the band line by line. It ends the page at the first line that does not fit, with no regard for paragraph formatting. That gives correct results for plain text, and the long-document test pins those results. But \pagebb, \keepn and \keep have no effect on where a page starts. What I need to add is the logic that reads those flags and moves the break point.

For page break before, I could treat the flag as if a manual break sat in front of the paragraph. That is the approach the existing \page handling suggests, but it gives the wrong result in the edge cases. A \pagebb on the first paragraph would open the document with an empty page. One right after a paragraph ending in \page, as in "fpPf", or after exactly ten filler lines, as in "ffffffffffPf", would produce a second, empty break. So the rule has to be this: the flagged paragraph ends the current page only if that page already holds something and this paragraph is not already at the top of the band.

For keeps, I first find the natural break and then walk it back. If the paragraph holding the break is kept together, the break moves to its start. If the paragraphs just before it carry keep with next, the break moves to the start of the whole chain. Keep with next only asks that the next paragraph's first line share the page. That is why "ffffKKKKKB" still cuts B after one line, while "ffffffKKKKKB" moves the chain to paragraph 6. The fallback matters as much as the rule. If walking back would bring the break to the band's starting position, the page would be empty. So I keep the natural break, which makes "fffKKKKKKKKKKKKB" start page two at paragraph 10 and lets "fffL" cut the twelve-line kept paragraph at line 7. The caller must always make progress, or it loops forever.

The test builds each case from RTF with exact 300-twip lines (\sl-300\slmult0) in a 3000-twip band, so ten lines fit per page. Each "x" followed by \line adds two characters, so a page start can be written as paragraph_start plus twice the line index. That makes every expected position computable, with nothing guessed from the layout. I also want to check that format_range always returns more than the start it was given.

I still need to check how the document model exposes paragraph flags. The lookup of \keepn, \keep and \pagebb may have to be added or passed through wherever paragraphs are parsed. I also need to confirm that the long document behind TheLongDocumentKeepsItsPageStarts uses none of these flags. If it does, its pinned starts would change, and I would have to confirm by hand that the new values match Word instead of simply updating them.